The call in TMz::SetButtonStates that enables the music toolbar button sits on one line that is too long for the project's formatting rules. The other TMz sources are being reflowed to the same style. This statement should be wrapped to match, with behaviour left exactly as it is.

SetButtonStates refreshes the menu and toolbar state. It enables the kMusic tool button from settings_.flags[persist::MenuFlag::kPlayMusic], and that call is written on a single long line. The other TMz files are being brought to one consistent layout. There, calls that fit are joined onto one line, as with content_.Scan in LoadContentMenus. Calls that don't fit break after the opening parenthesis, as with dialogs_->ChooseFile. This line exceeds the column limit, so it needs wrapping too.

The fix is purely cosmetic. I break the line after the first argument, ui::ToolButton::kMusic, and line the second argument up under the first. That is the formatter's default continuation style, so rerunning the formatter should not move it again. The tool button, the flag lookup and the surrounding calls to ui::SetButtonStates and ui::UpdateViewEntries stay the same. No test changes are needed. A build, plus a formatter check if the project has one, is enough to confirm the reflow.